The fields in `VncHandle::locked` are meant to be touched only while the send mutex is held. Nothing enforces that today. Any code can write `h->locked.x` with or without a `SendLock` in scope, and a reviewer cannot tell which helpers expect their caller to hold the lock. Access to these fields should only be possible through a held lock or through an explicit, visible statement at the access site of why no lock is taken. The rule then shows up in the code and the compiler, not in convention. Behaviour on the wire and in events must not change.

In the client message handler, every piece of shared session state other than the `link` fields lives in `h->locked`. This covers the client pixel format, the RLE/H264/context flags, the first-request bookkeeping, send and previous sizes, the UI-visibility fields and the key table. The handlers open a `SendLock lock(h_)` and then reach straight through `h_->locked`. Nothing links the lock object to the data it protects. A new handler could drop the `SendLock` line and still compile. Helpers such as `mls_vnc_store_pixel_format_msg_type` and `vdsrv_check_support_for_scaling` read and write those fields with no lock of their own, because their callers happen to hold it.

The fix I want is for the lock guard to be the way in. Inside a locked block, `lock->client_rle = 1` replaces `h_->locked.client_rle = 1`. The guarded fields then become reachable only by dereferencing a `SendLock`. `locked` itself turns into a wrapper that exposes the underlying `SendGuarded` struct only through named accessors. The C-ABI helpers keep their `VncHandle*` signatures, since other code calls them by those names, so I can't just pass the guarded struct in. Instead they call `h->locked.HeldByCaller()`, which documents that the caller already holds the mutex. `vdsrv_check_support_for_scaling` runs inside the locked block of the framebuffer-request handler, and the pixel-format store runs inside `OnSetPixelFormat`'s lock, so both fit that claim.

An alternative the code suggests is to have those helpers take the lock themselves. That would deadlock, because they are called with the send mutex already held. Where a C++ function can change shape, I'd rather pass the guarded struct explicitly. `HandleExtension` gains a `SendGuarded&` parameter, `OnExtension` passes `*lock`, and the other caller in the extension file passes `HeldByCaller()`. `RestartRecord` and `ClientBitsPerPixel` in the framebuffer code likewise take `const SendGuarded&` instead of the handle.

There are a few edge cases. `vdsrv_calculate_aspect_ratio_resolution` reads `client_pixel_width/height` without any lock today. I'm keeping that behaviour but marking it with `UnlockedRead()`, so it stands out and probably deserves a closer look later. `InitHandshake` writes the fields before any session thread exists; there `Unshared()` states that fact. `CloseSession` only takes the lock when `send_mutex` exists, and it moves to `lock->`. `ClientMessageThread` resets `context_wanted` under the lock, and that also moves to `lock->`. In the framebuffer-request handler, the `msg` and `unblock` initialisers read the same fields in the same order, so their contents don't change. The key-row lookup in the hard-key path also reads the table through the guard.

Other files have to follow in the same change, or the build breaks. That means the extension handlers (listing flags, server keys, device status, display config store), the framebuffer thread helpers, and the handshake and close paths. `SendLock` needs `operator->` and `operator*` returning the guarded struct. The wrapper's accessors must be the only way to reach the fields, or the enforcement means nothing. I should grep for any leftover `->locked.` accesses after the conversion.

Since this is meant to be a pure refactor, tests should pin down that behaviour is unchanged. Those tests should check four things:
- A SetPixelFormat message still fills `pixel_copy` with bits-per-pixel, depth and the max/shift values.
- The first non-incremental framebuffer request records `size_at_first_request` from the client pixel size and clears `desktop_size_needed`.
- An H264 non-incremental request sets the counter to 5.
- A mapped hard key is still translated.

A compile-level check is also worth having: direct member access on `locked` should fail to build.